Two annoyances come from the framework's main loop and key handling. First, on the desktop the game ends cleanly only on SIGTERM. Ctrl+C in the launching terminal, or closing that terminal, does not go through the same shutdown, so typed high-score names and settings can be lost. Both should end the run the way the close button does, while the handheld keeps its current behaviour. Second, a screen that opens while keys or pad buttons are still held from play treats them as fresh input. The name entry then picks up a stray Up. Held keys should count only once released and pressed again.

Today Run installs OnTerminateSignal for SIGTERM alone. It keeps the previous handler and puts it back after the loop. The handler only sets terminateRequested, which RunIteration checks each iteration, and the loop then ends through DoneGame. SIGINT and SIGHUP are not caught here. For SIGINT, SDL's own handler would probably just post a quit event. For SIGHUP, the default action kills the process without DoneGame.

I want the desktop to route SIGINT and SIGHUP through the same flag. The signals go in one constant array, SIGTERM first. The count used is 1 when kHandheld and the full array size otherwise, so the handheld still installs only SIGTERM. An array of previous handlers, sized by that count, is filled in the install loop and restored in the same order after the loop. This keeps the old save-and-restore discipline and avoids writing the same code three times. std::size needs the iterator header. Taking the handler type as a plain function pointer matches what std::signal returns. The comment on Run in the header must say that on the desktop SIGINT and SIGHUP end the run as well.

For keys, UpdateKeys counts each key's frames held in Keys. A new IgnoreHeldKeys marks every key with a nonzero counter in an IgnoredKeys array and zeroes its counter. Pad buttons are covered too, since they feed the same counters. From then on, UpdateKeys forces an ignored key's counter to 0 for as long as it stays down. It clears the mark on the first frame the key is up, so the next press starts at 1. Doing this in the framework is better than having the name entry screen compare states on its own, because any screen can call it from Enter. The name entry screen does exactly that.

Tests should check a few things. Up held from play through game over does not change the name. After release and a fresh press, the first letter is set. A key held from the start of an ignore stays at 0 across several frames. Ending the run on SIGINT can be checked by hand, by pressing Ctrl+C in a terminal and confirming the names are saved.